The list editor window and its grid still carry opaque object names ("TForm2", "TForm3", "ExtGrid1") that say nothing about what they are. The grid name also collides with the main ledger grid's. Give them descriptive names so styling, tests and debugging can find the right widget.

Right now ListEditorWindow sets its own object name to "TForm2" for the subject list and "TForm3" for the description list. It names its EditableGrid "ExtGrid1", the same name the main window gives its ledger grid. Anything that looks widgets up by object name therefore has to know these meaningless labels. A search for "ExtGrid1" can't tell the two grids apart. I'm renaming the dialog by kind to SubjectListEditor or DescriptionListEditor, keeping the same subject test on m_editor->kind(). The grid becomes ListGrid.

This goes along with the same cleanup elsewhere: LedgerGrid, TotalsGrid, MainToolBar, SubjectPicker and DescriptionPicker. Using one naming style keeps the names distinct across the app. Object names may be used as keys for saved state such as window geometry or column widths (setStoreColumnWidth). Whether they are still needs a look, since renaming would orphan old settings. Stylesheets or tests that match the old strings also need updating. A test should check each list kind gets its expected name and that the editor grid's name differs from the ledger's.